On Windows systems where the "Use Unicode UTF-8 for worldwide language support" option makes UTF-8 the ANSI code page, the FITS decompressor skips every file, even plain ASCII names, and creates no output. Names the active code page can represent must still convert exactly, and names it cannot represent must still be refused, so a best-fit substitute never opens or writes a different file. Under UTF-8, every valid name should work, while malformed names (such as a lone surrogate) are still refused. The conversion should also be testable against a chosen code page.

Today `ToNarrowPath` converts a wide path with `WideCharToMultiByte` on `CP_THREAD_ACP`. It passes `WC_NO_BEST_FIT_CHARS` and asks for the used-default-character report through `lossy`. Then it refuses the name if the size query fails or anything was defaulted. That is correct for legacy code pages like 936. When the ANSI code page is UTF-8, though, Windows does not accept that flag or a non-null used-default pointer for `CP_UTF8`. The size query returns 0 with `ERROR_INVALID_FLAGS` or `ERROR_INVALID_PARAMETER`. So every path, ASCII included, comes back false, and `DecompressFitsFile` returns 0 at the input name, before the output name is ever converted.

I don't want to special-case by comparing the code page to `CP_UTF8`. `CP_THREAD_ACP` is a pseudo-value and would first have to be resolved. Instead I try the strict conversion first. If it fails with one of those two errors, I retry with `WC_ERR_INVALID_CHARS` and no used-default pointer. For UTF-8 that is the right strictness: every valid UTF-16 name has an exact encoding, and the only thing to reject is ill-formed input such as an unpaired surrogate. The `flags` and `usedDefault` chosen by the first call must carry through to the real conversion. That way the second `WideCharToMultiByte` call runs in the same mode as the size query. `lossy` stays FALSE in the UTF-8 path because nothing writes to it.

While I'm here, the current code ignores the return value of the second conversion and relies only on `lossy`. I'll require that call to return exactly `size`, so a failed or short conversion is refused rather than leaving zero bytes in `narrow`. Empty paths stay refused up front. The resize that drops the terminator stays.

To test this without changing the machine's code page, the function needs the code page as a parameter. It also has to leave the anonymous namespace and be declared in the header next to `OutputPathFor`. The header then needs `<string>`. I'll name it `NarrowPath` and have both call sites pass `CP_THREAD_ACP`, so production behaviour on legacy systems is unchanged.

The test should pin down the behaviour in both modes. In code page 936, a Chinese folder name converts to its exact GBK bytes, and an ö name is refused rather than best-fitted to "o". In `CP_UTF8`, the same Chinese name and the ö name both succeed with their exact UTF-8 bytes. That proves the fallback path runs and produces the right output. A name with a lone high surrogate is refused under UTF-8, and an empty path is refused. Each case should report its code page on failure so a regression is easy to place.